When a window shows several clock-driven times that started at different moments, such as tasks left open with nobody working, each text asks for a rebuild on its own schedule. An otherwise idle window then redraws several times a second. The texts should still update on time, but all of them together should cost at most one frame a second.

Right now clockText asks the context to rebuild after unit minus d modulo unit, where unit is a second under a minute and a minute after. That is the moment this particular duration next changes. Each text's phase follows its own start time, so two open tasks begun half a second apart schedule rebuilds half a second apart. Every extra text adds wakeups, and the idle budget breaks. I want to keep the due time as it is and then push it to the clock's next whole second, found from c.Now().Add(due).UnixNano() modulo one second. Every text then lands on the same wall-clock boundaries and shares one build.

The modulo can be negative for times before the epoch, so I fold it back into range. When it is exactly zero I add nothing, so an aligned due time does not slip a full second. A text may show its new value up to a second late, which I accept for an at-most-one-frame-a-second budget. The header comment needs updating to describe this. The idle test should gain a row that leaves the sample's Todo and tasks open with nobody working. That row should pin frames and builds to the plain idle clock budget, kClock, over ten seconds.